Finding the closest element in an AABB tree currently means that every caller first picks a starting guess with the greedy leaf descent, computes its distance, and then calls the branch-and-bound search. I want one call that does this, returns both the distance and the element, and handles an empty tree, so callers stop repeating the setup.

Right now closest_element needs a guess element and that guess's distance as inputs. The test already builds them by hand: it calls closest_leaf_element, evaluates the distance, and passes both along. Other callers probably repeat those same steps. The empty tree is also handled at each call site, by passing NO_ID with a distance of 0. I'll add closest_element_box in detail. It returns { 0., NO_ID } when nb_bboxes() is 0. Otherwise it seeds closest_element with the greedy leaf and that leaf's distance. The pair comes back as (distance, element), so the order is the reverse of what closest_element returns, and the doc comment should state that. Wrapping the existing functions is better than adding a new traversal because the pruning logic stays in one place.

In ClosestElementMatchesBruteForce, the test should check that the wrapper gives the same distance as the brute-force expected value and the same element as the manual seeded search, for every query point. For the empty tree, it should check that the result is exactly (0., NO_ID).